Render tasks still reach into the host themselves, for example for the image index that varies the grain and for the image bounds. This ties every task to a live host and makes tiles hard to test alone. The host's answers should be asked once per render and handed to the tasks.

The color film render test runs a single step over a 4×1 float tile. It sets the parameter map, the intensity, the selection and the source and destination tiles, and that is all. Once RenderContext carries the host's whole image in imageBounds and its image index, a task that needs the whole image takes it from the context instead of asking the host. A test that fills the context by hand therefore has to set imageBounds too, or the task sees a default, empty rectangle. Here the image is the tile itself, PixelRect(0, 0, 4, 1), and that is the value to give it.

The two-argument CreateGeneralFilter overload in the filter factory goes away, so the filter factory has to be passed in explicitly. In this test that means calling CreateGeneralFilter(&host, 1, CreateFilter) in the FilmRun constructor. The assertions stay as they are: they still pin down that the float pipeline writes its values back unscaled and unclamped.